The pattern-database heuristic keeps one byte per table entry, so the tables, and the cache file they are saved to, are large; building them also peaks at that size per table. I want the same tables in about a quarter of the memory and on disk. The solver must give exactly the same heuristic estimates as today, because its answers and the admissibility tests depend on them. The build should still report progress and cancel as it does now, and cached tables should load at the new size. Search speed should not suffer much from the smaller form.

Right now `buildHeuristicTables` stores each result of `buildPatternTable` directly in `tables.tables[t]`, one byte of distance per entry. It adds that table's size to `before` for progress, and the slots in `PatternHeuristic` read a byte through `value(spotOf)`. The loader sizes each cache part by `patternEntryCount`, and the build-progress test compares the progress total with `tableInfo().bytes`. That only works because entries and bytes are the same count today.

One move changes a pattern distance by at most one, and free moves leave it unchanged. So storing only the distance mod 3 is enough to tell whether a neighbour is one closer, one farther, or level. Two bits per entry give four entries per byte. The full distance comes back by walking to the goal, which costs something at the root. During search the child's value is the parent's plus −1, 0 or +1, read from the residue. A nibble per entry would need no walk, but it would save only half.

I pack in place after the build: byte k is written only once entries 4k to 4k+3 are read, and the last byte may be partial. Each table's distances are packed once the table finishes. The constructor gives each slot a per-piece weight, so the search can step the index with a move instead of recomputing it. The weights start at 16 − count for the blank's places and are multiplied by 16 − i while walking the pieces backwards. `estimate` switches to the recovered distance.

`heuristicTableBytes` now sizes the cache parts, and the progress total becomes `heuristicEntryCount()`. It probably still needs checking that old caches of the larger size are rejected cleanly.

Tests should pin down a few things: the packed size, that every residue equals the distance mod 3, that the recovered distance equals a plain 0-1 BFS, and that a stepped index matches a fresh one along a long random walk.